Several window test files each build and push their own synthetic SDL mouse events. The loop tests carry a private copy of this helper, and the designer tests wrap the fixture's helper under the same name, which hides the base one. Tests that use no window fixture have nothing shared to call. Mouse-event construction should live in one shared place that any test can use, with or without the fixture, and every test should keep asserting exactly what it asserts now. That way a fix to how these events are filled in reaches every test at once.

The loop tests define a file-local `PushMouse(type, window, x, y, button = SDL_BUTTON_LEFT)`. It zero-fills an `SDL_Event` and sets the type. For `SDL_MOUSEMOTION` it fills only `motion.windowID`, `x` and `y`. For button events it fills the `button` fields and sets `state` to `SDL_PRESSED` on a down event and `SDL_RELEASED` otherwise. Then it pushes the event. Its neighbour, `PushKey`, follows the same pattern for keys. Meanwhile the window fixture header already has a mouse helper, `TWindowFixture::PushMouse`, which the designer tests call with a button, a click count and a held-button mask. So there are two ways to build the same event, and they can drift apart.

The loop tests are `TEST_F(Loop, ...)`, not `TWindowFixture` tests, so they cannot reach a fixture member. That is the real reason they have their own copy. I plan to put a free function, `PushMouseEvent`, in the window fixture header next to the fixture. It takes the window id first, then the event type, coordinates, and a button that defaults to left. That order matches how the calls read: which window, then what happened where. The fixture's member can probably then be a thin layer over the free function that adds the click count and mask, but I still need to check how it fills those fields before I rely on that.

I considered making `Loop` derive from `TWindowFixture` so it could use the member directly. I rejected it. The loop fixture drives its own clock through `At(now_)` and owns its windows, and pulling in a whole fixture just to build an event couples unrelated setup. A free function costs nothing and suits both kinds of test.

The designer test file is the other half. Its local `PushMouse(type, x, y, button)` shadows the base member's name and always forwards `SDL_BUTTON_LMASK`, so every call there is really a drag with the left button held. I will rename it `PushHeld` and drop the button parameter, since no call passes one. The name then says what the helper does and no longer hides the base `PushMouse`. The same file has its own `TDesignerHost` recording sounds, messages and play-timer starts. Moving that into a shared `TRecordingHost` under `support/` fits the same cleanup, because other tests probably want that recorder too.

The edge cases to keep intact are these. A motion event must not pick up button fields. A down event with no button argument must still be a left press, because the loop test expects "down 7,8 b1" and "up 7,8". A right press must still report its button. The full-screen test pushes a motion at the window's centre and expects it mapped back to the centre of the picture, so the coordinates must pass through untouched and the window id must be the real one. Nothing in the loop tests depends on the held-button mask, so the free function can leave it at zero as the local helper did.

No new assertions are needed. The existing expectations already pin the behaviour: the routing log for right button, motion and release, the dialog-blocked clicks, the deferred close, and the letterbox mapping. If the shared helper fills any field differently, one of those fails. After the move I will build both test files and run them to confirm that the designer's drag test still paints only inside the window and ends on the release.